When the mail server refuses a queued event mail for good, for example with a 5xx to the end of its data or to every recipient, the mail stays first in the queue. Every pass tries it again, fails the same way, and stops there, so the mails behind it never go. A mail that cannot be delivered for a very long time also stays forever. Such mails should be dropped, together with their pictures and a log line, so the rest of the queue keeps moving. A mail that reaches only some of its recipients should also record which addresses were refused.

Today SendQueuedMail sends the queued mails oldest first and stops at the first failure. It holds "KavornEvAct" only to take the first mail and to remove or keep it. A failure is a failure: nothing tells a server that will never take the mail apart from one that is briefly down, so a refused mail stays at the head for good. The queue also keeps no record of when each mail was queued, so there is nothing to give up on. The mail client is gaining RefusedForGood() and Refusals(). I want the pass to drop a mail when RefusedForGood() is true, and otherwise to keep it first as it does now. It should log the refused recipients in one line, built from those refusals, for a mail that did go.

For age, I keep a vector m_mailSince of steady time points beside m_mailQueue, rather than adding a field to CMailData. That probably leaves the saved queue format alone. A steady point does not survive a restart, so the constructor rebuilds each entry as now minus QueuedAge(mail, epoch). QueueMail pushes now. DropExpiredMails runs at the start of each pass under the lock and logs "mail not sent in %d days". Removing a mail in two places calls for one RemoveMail helper. It erases from both vectors, saves the queue, and deletes the picture only when no other queued mail still holds it, logging a failed unlink.

A test needs a server that behaves differently on each connection. That is why ScriptedMailPeer takes a list of scripts. A test should check that a 5xx to the data drops the mail and the next one is sent in the same pass. It should also check that a 4xx keeps the mail first, and that a mail past kMailGiveUp is dropped before any send while a picture it shares is kept.